Several files no longer match the project's formatter style, and this test file is one of them. Comment alignment and line wrapping drift from what the formatter produces, so every formatting check or reformat run brings up unrelated noise. The wanted outcome is to bring the file back into formatter-clean shape with no change in behaviour.

In the BusRecording struct, the trailing comment on `end` does not line up with the comments on `changeTimes` and `values` above it. The formatter aligns consecutive trailing comments, so this one belongs in the same column. In the oracle test, the EXPECT_EQ on `record.llMatchEnd` breaks its conditional over three lines. At the column limit the project now uses, the formatter instead puts the whole conditional (`*expected + 1 < r.changeTimes.size() ? r.changeTimes[*expected + 1] : r.end`) on one line after the first argument. The other files going through the same pass, with include sorting, rewrapped initializer lists and template declarations on one line, suggest this is a project-wide reformat. The file should therefore follow exactly what the formatter produces and not get hand-picked wrapping.

Nothing semantic changes. The expression, its operands and the comment text stay exactly as they are. The point is only that the file stays stable under a later format check. No new test is needed: the existing oracle test should still build and pass unchanged, and running the formatter on the file again should produce no further edits.